Pressing Escape to close the topmost page of the navigator's stack only works in windows that someone explicitly hooked up to the navigator. A stack shown in any other window ignores Escape. Escape should work wherever the stack is displayed, whoever created the window, including after the stack moves to another window.

Today setStack only stores the item and emits stackChanged. Escape handling depends on attachWindow installing the navigator as an event filter on a QQuickWindow, and that happens only where some caller remembers to invoke it. So a window created elsewhere, or a stack reparented into a new window, never gets the filter. Rather than hunting down every place windows are created, I can have setStack attach the stack's current window if it has one. It should also follow QQuickItem::windowChanged and attach any non-null new window.

The catch is duplicates. An explicit caller and the automatic path may both attach the same window, and a stack can return to a window it was in before. Calling removeEventFilter before installEventFilter keeps it to one filter per window. It is harmless when none is installed.

One thing still needs a look. Setting a new stack leaves the old stack's windowChanged connection in place, so probably the previous stack should be disconnected. A test should check that Escape closes the topmost page in a window that was never attached explicitly. It should also check that one Escape closes exactly one page even when attachWindow was called twice.